The test checking that a sprite outline's bounding box encloses every outline corner reports only "corner v" when it fails. It does not show which axis is out of range or the actual values. Failures should name the corner and the axis, and show the numbers, so they can be diagnosed directly.

Right now the test in BoundsEncloseEveryCornerOfTheOutline calls the `inside` helper with the box and the corner's two st coordinates, and wraps the result in EXPECT_TRUE. On a failure the message only says "corner v" and that `inside` returned false. It does not say whether s or t broke the bound, whether it fell below the minimum or above the maximum, or what the numbers were. I also can't tell from the message whether `inside` uses inclusive or exclusive comparisons.

I'll loop over the two axes and compare each coordinate directly with EXPECT_GE against box.st[0][k] and EXPECT_LE against box.st[2][k]. GoogleTest then prints both operands, and I'll add the corner and axis to the message. This assumes box corners 0 and 2 hold the lowest and highest values, which fits the four-corner box that bounds() returns. A comment should state that assumption. The comparisons are inclusive, so a corner that lies exactly on the box edge still passes. Whether `inside` is still needed elsewhere is something I should check.